The links tests that open the help window and the start-up instructions have stopped building. The help window's header now lives under a new name. The help window and the instructions window both give access to their logic under a shared accessor name, and the old ones, Help() and Pagina(), are gone. There is also a second problem: a test fixture that ends a program only when the next one starts can leave a pending application-exit request behind. That request could end the modal loops of whatever test runs next. The tests should compile against the current window API, and each test should tidy up the program it started.

Right now the Enlaces fixture resets app_ and runs a short QCoreApplication::exec() at the start of Arranca(). That clears the exit request left by a program that has ended, so the clearing happens only when a new program is started. If a test's program is the last one it starts, the fixture is destroyed with the Aplicacion still alive. Its ending, and any exit request it makes, then fall into the next test, and that request would end every modal loop at once. So that clean-up has to run in the destructor as well.

I'll pull that sequence into a Termina() helper: reset app_, queue a zero-delay singleShot that calls QCoreApplication::exit(0), then run exec(). Arranca() calls it first, and a ~Enlaces() override calls it as well. I keep it as one helper rather than copying the lines into the destructor so the comment about the exit request sits in one place. Calling it when app_ is already empty should be harmless: reset does nothing, and the short loop just turns once. The comment inside Arranca moves onto Termina.

The rest is following the renames. The include becomes vista_help.h. Instrucc's Pagina() accessor and FrmHelp's Help() accessor are both now called Modelo(), which shadows VistaFormulario::Modelo() with the typed cast. So the reminder test reads w->Modelo().Pagina() and the help test reads w->Modelo().TemaActual(). The tests already pin down what matters: the reminder page shows at first start until it is switched off, and the help item opens on the general topic. With the destructor in place, a test's modal windows are probably no longer cut short by the previous test's program ending.